Building a WAL error in the segment reader, and in the log code that wraps it, takes either nested brace initialisers such as `SegmentReadError{SegmentReadError::Header{SegmentHeaderError{...}}}` or small per-file helpers like `read_error`, `record_len_error` and `wal_error` that each file redefines for itself. This is noisy, and each new error path invites another helper. I want each error to be made straight from the case it holds or from the error it wraps. A failure should then leave a function in one uniform expression, with the same messages as today.

The segment reader has an anonymous-namespace set of overloads that exist only to turn an `IoError`, a `SegmentReadError::Io` or a `SegmentHeaderError` into `std::unexpected<SegmentReadError>`. It also has `record_len_error`, which fills a `RecordLen` with a length, a `Fault` and an optional payload length that defaults to 0. Elsewhere in the same file, `ShortRead` and `Crc` failures are spelled out as `std::unexpected(SegmentReadError{SegmentReadError::ShortRead{...}})`. The recovery code keeps its own `wal_error` pair for `WalError`. These helpers exist because the error structs are aggregates around a `std::variant`. An aggregate can only be built from its variant by braces, so every layer of wrapping needs its own set of braces.

The cause sits in the error header, not in the callers. I will give each struct converting constructors: one per variant case, plus one per wrapped error. An `IoError` becomes the Io case, a `SegmentHeaderError` becomes Header, a `WriterError` becomes Writer, and a `SegmentReadError` becomes Reader. `SegmentHeaderError` and `WriterError` get the same treatment so the chains compose. `SegmentHeaderError::Truncated{file_len}` then turns into a `SegmentHeaderError` and on into a `SegmentReadError`. That is two user-defined conversions, so at each call site I build the `SegmentReadError` explicitly with `std::unexpected<SegmentReadError>(...)`. That direct-initialises the error from its argument. It needs only the one conversion from `Truncated` to `SegmentHeaderError` on the way into the `SegmentReadError(SegmentHeaderError)` constructor.

I could instead move the helpers into the header as shared free functions. But that keeps one overload set per error type, and every new case or wrapped type means adding to it. Constructors put that knowledge on the type itself, and every site reads the same way. That is the point of the comment I'm adding to the header. Adding user constructors ends aggregate initialisation. So every remaining `WalError{WalError::Io{...}}` or `{{...}}` brace chain in the project has to be checked. The ones I know of are the test cases and the Python core-error fixture. A single-brace form like `{WalError::Writer{...}}` should still work, because it now picks the `Writer` constructor. The fixture's nested forms I rewrite to the new constructors.

Some edge cases need care. `RecordLen{record_len, Fault::AboveMax}` with two fields relies on `payload_len` being value-initialised to 0, which is what `record_len_error` did through its default argument. I need to confirm that `RecordLen` is still an aggregate whose third field defaults that way. The `Io` and `Header` wrappers hold movable data, so their constructors move. The trivially copyable cases copy. Overload resolution must stay unambiguous. `IoError` should not also convert to `Io` in a way that clashes with the `Io` constructor. That probably works if `Io` is an aggregate with no converting constructor from `IoError`, but it is worth compiling to be sure.

With the reader-local helpers deleted, the anonymous namespace keeps only `is_end_of_file`. `read_one_record` gains a `RecordLen` alias beside `Fault`, which keeps the now-direct construction lines short. One `read_exact` line becomes too long and wraps. Nothing in the control flow changes. Each check, comparison and returned case is exactly the one before.

The test should pin down that errors built through the new conversions format the same messages as the hand-nested ones. The cases to cover are an `IoError` straight into `WalError`, an `IoError` through `WriterError`, and an `IoError` through `SegmentReadError`. There should also be a header `Truncated` through `SegmentReadError` into `WalError`, with its full nested prefix chain. The existing brace-built cases stay in the table, so both spellings are checked against the same text.